The "Making a game" page lists natives in its natives table. Rows for numbers the engine does not implement itself are marked "not built", as if they were missing work. These numbers are meant to be served by the script host, and the page should say so. The marker needs to change to something that says who serves those rows. The test that checks the page's table against the code should then require that exactly the unimplemented numbers in each family carry the new marker, so the page and the code stay in step.

The test reads the page and parses each "### name (ranges)" heading. For every row it collects the numbers, whether single values, ranges like "15-18", or lists. When a row's line contains the marker string, those numbers also go into a second set on the group. It then compares the listed numbers with the ranges each family owns. It also compares the marked numbers with the owned numbers that have no built entry. Right now the marker is "not built", and the set and local names say "missing" and "notBuilt". That framing is what's wrong: those natives are left on purpose for the script host.

The fix is a rename, with the same logic kept. I will swap the constant for "(script host)" and rename the ListedGroup field to hostServed. The local set becomes leftToHost, and the failure message is updated to quote the new marker. I'll keep the plain substring check rather than a stricter column parse. The parser already works line by line, and the parenthesised form is unlikely to appear in other rows by accident.

The page itself has to change too, or this test fails. Every row now marked "not built" needs "(script host)" in its place. No "not built" should remain on a row whose number gets built. The test still pins two things: each family's listed numbers equal its owned ranges, and the host-marked numbers equal exactly the owned-but-unbuilt ones. A leftover old marker would not fail the test, since it looks only for the new one. I should also check whether other docs or help text still use the "not built" wording.